Right now station-db can only create accounts with add-user and list them with list-users. Once an account exists it cannot be changed. An administrator cannot disable or re-enable a user, give a user a new card or remove one, or reset a password without editing the database by hand. I want station-db commands for each of these, with every account picked by its username. The usage text should document them.

Today parse_cli_options branches on o.command. Each branch calls allow_only to reject flags that don't belong to the command, then copies the values it needs into cli_options. add-user already handles --username and --card: it fills o.username and converts the hex through parse_card_hex into o.card. The new commands are disable-user, enable-user, set-card, clear-card and set-password. Every one of them needs --username, and set-card also needs --card. So rather than write five near-identical branches, I'll put them in one branch and have a with_card flag for set-card pick its allowed set. They reuse the existing username and card fields, so cli_options only needs its comments updated. The password is not taken as a flag. It is asked twice on the terminal, or read from standard input, as add-user probably does already.

Edge cases: an empty or missing --username gets a clear "--username is required" error. An unparseable or missing --card for set-card reuses the add-user wording of 1 to 10 hex bytes. Any stray flag is refused by allow_only. The usage text should also state the password rule of at least 4 digits. The code that actually runs these commands, and the list-users status column, still have to be written elsewhere. Tests should check the parse errors, that a disabled user is listed as no longer active and can be enabled again, card replacement and clearing, and that set-password stores an argon2id hash.